Running `orvcfg parse` on a configuration document should give a readable picture of what is in it and what is wrong with it. Today the text output prints each section exactly as the XML library writes it, and siblings without children run together on one line. The tests also check only one schema mistake at a time. I want the text output to show one element per line, indented, with the old output still available through `--raw`. Every mistake should appear on standard error as FILE:LINE in document order, and the error count should match. The JSON output should carry a version (`schemaVersion`) and the exit status, so scripts know what they are reading. An archive whose first entry is not XML should give a fatal error under the archive's name.

The parse command prints a header for each section, like "[1] Hardware (line N)", and then the library's own serialization of that element. That serialization indents children by one space and puts a childless element right after its previous sibling, so the Probe elements run together. That is hard to read and hard to diff. The JSON opens directly with its members and has no version marker and no status. That leaves a script unable to tell which output shape it has. The tests only ever break a single thing per document. Nothing yet shows that three mistakes come out as three lines, in order, each with its own line number.

The diagnostics need to exist as data before the tool can report all of them. ParseNodeSink's onWarning, onError and onCriticalError currently only call traceMessage with a local level enum. The tool probably has to recover messages from the trace stream, which is fragile. I will have the sink keep each message as a Diagnostic, with severity, line, a column and the message text. The severity will simply be the trace level, so the private LEVEL_ enum goes away. The copy constructor and the assignment operator have to carry the list along, because the sink is copied. The list is capped at MAX_DIAGNOSTICS, keeping the first entries. A document that is wrong on every line then cannot grow it without bound, and the first errors are the ones a person fixes first. The library gives no column, so it is 0 for now, and the JSON shows it as "column":0.

For the text output I will write my own pretty printer rather than try to tune the library's writer. The printer puts one element per line, indented two spaces per level under a bare "Hardware (line N)" header. Attributes stay in document order, and text goes on the element's own line. The library form stays reachable through --raw, because the host example still prints it and people compare against it. The "[index]" prefix goes from the header. The index is still present in the JSON.

The JSON gets a beginDocument on JsonWriter that opens the outer object with "schemaVersion":1 first. The version is raised only when a member changes meaning or goes away; new members keep it. Every command's output should start that way. The dirs output then no longer begins with "installation", so the install test has to look for ",\"installation\"" instead. Parse adds "status" before "errorCount".

There are some edge cases to handle. A zip whose first entry is plain text should give a fatal error, and the message should name the archive at line 1, not some internal entry path. The prefix is "fatal error" for critical severity and "error" for ordinary errors. All sections are still delivered even when some are broken, so NetConfig at index 9 must still appear in the JSON. The checks for unreadable inputs leave this file. I need to confirm their error paths are still tested somewhere.

The tests need to pin down several things. The first one checks the exact indented Hardware block, the seven headers in order with the correct line for each, and the --raw form with its run-together siblings. It also checks the JSON prefix with schemaVersion and the status field. The second test puts all three mistakes into one document. It collects the FILE:LINE of every "orvcfg: " line on standard error and compares them with the expected sequence. It then checks "errors: 3" and that the first JSON diagnostic has the first mistake's line and column 0. The zip test checks the fatal error message for the text-only archive. The sink test checks that a copy keeps the diagnostic and that the cap holds on the last line kept.